The take booth can only keep a take exactly as it was recorded. Users want to see the take's waveform once it stops, set start and end trim marks on it, and optionally have it normalised to a loudness target, then keep the result. Kept files should hold only the marked stretch at the chosen gain, and no leftover recording should remain beside them. A take left whole at 0 dB should still be kept untouched. A failed save must leave the recorded take intact so the user can try again.

Today the recorder writes each block in OnBlock to the FLAC writer and nothing else, so drawing a waveform would mean decoding the whole file after every stop. Instead I keep a TPeakSummary beside take_ and feed it the same work_ samples right after take_->Write succeeds. If Write throws, the summary skips that block and never counts frames the file lacks. StartTake restarts it under the mutex, sized from the capture's sample rate times 600. StopTake truncates it to take->Frames(), because a salvaged take ends where its file does, and the summary must describe the file, not what was captured. The summary is guarded like take_, so the header should say it is only read while no take records.

For keeping, I add a variant of KeepTake that takes the decoded recording, the trim marks and a gain. It stops the take and throws if there is none. When the gain is 0 and the marks cover everything (Start 0, End at or past the recording's frames), it defers to KeepTake, so nothing is re-encoded. Otherwise WriteProcessedTake writes to take_->Path(), and only then is take_ reset, which removes the recorded file. If the write throws, take_ is untouched and the user can retry or keep it as recorded.

A test should check that the summary's frame count equals the decoded file's, and that its peaks match the sine amplitude. It should also check that the trimmed, gained file has marks.Frames() frames scaled by the gain, that the whole take at 0 dB is kept as is, and that only the kept file is left in the folder.